This test source for the XML-RPC request texts and client calls doesn't follow the project's automatic formatting style. A short helper is split over several lines where it would fit on one. Long adjacent string literals are hung under their indent numbers in a way the formatter would lay out differently. One multi-line reply string is wrapped unlike the style elsewhere. Running the formatter over the file therefore produces a diff, which adds noise to reviews and trips any format check. The file should match the formatter's output exactly, and every test should expect the same bytes as today.

The file builds expected XML-RPC texts as lists of Line entries, each an indent number and a string, joined by lines(). It checks them byte for byte against authenticate_request and the other request builders. Further down, tests such as XmlrpcSearchRead feed a canned reply through a Stand and check what xmlrpc_search_read returns. The logic is fine. The issue is purely layout: the formatter would lay out several spots differently, so the file is not stable under formatting.

There are three kinds of drift. hostile_client() is a one-statement function spread over three lines, but it fits within the line limit, and the configured style probably allows short functions on a single line. The long brace-initialized Line entries, like the ones at indent 20 and 24 in the search_read and load templates, put the integer and the first literal on one line and hang the continuation literals under the string. The formatter wants the integer alone after the brace and all the adjacent literals aligned beneath it. In the search-read test, the Stand constructor call nests http_answer(reply(...)) with the "/" argument dangling on its own line. The formatter breaks after the opening parenthesis of Stand instead and re-splits the long reply literal so each piece fits.

The right approach is to apply the project's formatter rather than hand-tune the layout. Hand edits would likely drift again the next time someone formats the file. Changing the formatter configuration to accept the current layout would affect the whole codebase to fix one test source. Keeping the file identical to formatter output is the only state that stays stable.

The main risk is the string literals, because these tests compare exact bytes. When the formatter re-splits a literal, the split point must fall inside the text so that compile-time concatenation gives the same string. In the Stand reply, the break lands between "</" and "data></array>", which still joins to "</data></array>". That split looks odd to a reader but it is harmless, and I'll leave it as the tool emits it. The escaped "line\nbreak" and the entity sequences like "a&amp;b" and "x&lt;y" have to survive untouched, as does the non-ASCII password in hostile_client. None of the indent integers should change, since they feed lines() and set the expected leading whitespace.

Nothing else in this file should change: no test names, no expectations, no helpers beyond their layout. Other sources in the project may have the same drift and probably get the same formatting pass, but that needs its own check. I won't assume which ones are affected.

Since behaviour doesn't change, no new test is needed. The existing suite is the proof. The RequestTexts tests must still pass byte for byte, and XmlrpcSearchRead must still return the two records from the reformatted reply. That shows the literal splits preserved the data. Running the formatter again afterwards should produce no diff, which confirms the file is now stable.